The data layer has no way to append to a file and flush it to disk. The change journal, which records who changed what, has to grow one line per change without rewriting the whole file, and each record must survive a crash. Tests also need to be able to fake appends through the same file-operations seam they already use for writes and renames.

Today the real operations cover a synced full write (RealWriteFileSynced, which truncates), rename, remove, keep-copy, folder sync, writing from a byte source, and copying attributes. There is no append. The journal needs to add lines to an existing file, creating it when it is missing. I can't do that by rewriting the file with RealWriteFileSynced, because every change would then cost the size of the whole file. A journal of 100,000 changes, like the one the bench builds, would make that painful. So I'm adding RealAppendSynced. It opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and kNewFileMode, reuses WriteAll, then fsyncs and checks Close, failing through Fail(path) like its siblings.

It becomes a new AppendSynced member at the end of TFileOps, and TFileOps::Real() fills it in as the last entry, so the aggregate order has to line up. The header says an empty member means the real append is used. The journal's caller probably has to apply that fallback, which is worth a look, since other places that build TFileOps by hand may leave it empty. A test should pin down that appending creates a missing file, that a second append keeps the earlier bytes, and that an open failure throws EDataFileError.